Entries at or above the large-entry size are never decoded ahead. They are always decoded in their turn, so an archive that holds several big files gains nothing from the decode-ahead pool. Large entries should be decodable ahead as well, straight into a file rather than into memory, with identical results. A damaged large entry must still fail on its own while the entries around it extract correctly.

Today Worth() turns away any entry whose uncompressed or compressed size reaches LargeEntryBytes. ExtractItemToFile only asks DecodeAhead for small entries and sends every large one through TZAWriteBehind. I want the pool to take large entries too, but only when there is a pool and enough free disk space. That is why statvfs comes in and why the check lives in its own LargeAhead. Large jobs write through a sink into their own file and stop writing once the run is stopping, so a cancel does not wait for a whole big entry. Their bytes are counted apart from queuedBytes_, because that budget is about memory. On the consumer side, a decoded result is now replayed before the large check is made, and write-behind remains the fallback.

The test archive should mix big and small entries in sequence: four big entries of 300000 lines or more, each followed by a small one. It flips one byte halfway through big2's compressed data. The test should show that only big2 fails and the other seven extract correctly. It should also show that a corruption found partway through a file-backed decode is reported like an ordinary decode failure.